The main window needs File > Import and File > Export to use the program's real dialogs. That means the recipe chooser in the import/export dialog and the folder chooser for choosing where imported recipes go. Today the exchange code takes its choice steps only as plug-in callbacks, and nothing supplies the dialog-backed versions. Without them the menu commands cannot be wired up, and they cannot be tested through the shell.

The exchange code already describes the user's choices through an ExchangeSteps struct. It holds a Parent and callbacks for choosing recipes and choosing a folder, and the callers probably pass in their own steps. The shell's new library commands need one standard set, built over a parent widget. I'll add ExchangeDialogSteps(parent) beside the exchange file logic rather than in frmMain. That keeps the dialog wiring in one place and lets tests swap in scripted steps.

ChooseRecipes runs frmImportExport with SetDB and SetImport, then shows it modally. On cancel it returns nullopt. Otherwise it returns the RecipeChooser1 selection plus the append flag. Append applies only to export, so the flag is false whenever import is true, whatever chkAppend shows. ChooseFolder runs frmChooseFolder with recipe folders only (SetStyleFolders(false)), starts at folder 0, and returns FolderID() or nullopt on cancel. This needs the RecipeChooser, frmChooseFolder, frmImportExport and QCheckBox includes, and a declaration in the header.

Tests should drive the real dialogs through the modal hook. They need to check that Next stays disabled until recipes are added, that cancelling either dialog aborts with nothing written, and that append follows the checkbox on export. The state report should also start listing whether buttons are enabled, so a script can check that.